The LPT detection tests only ever run against a simulated board that answers instantly: DI follows every edge before the next status read, and the start pulse lasts exactly one read. A real board is slower. If the host samples DI too early during probing or the detection-before-transfer path, the tests cannot catch it. The detection tests should run against both the ideal board and one as slow as real hardware, with the same expectations in each case. That way a timing mistake in port detection fails a test instead of failing on a real machine.

Today every test in this file builds a Bench, whose constructor takes only a board base and builds a SimulatedLptBoard on the shared FakeClock. Each test is a plain TEST, so detection runs once, against whatever the board does by default. The board header now separates speed from faults. Timing lives in its own struct, with react_ns, pulse_ns and store_ms. The default is ideal, and a kRealisticLptTiming preset gives 20 µs to react, a 50 µs pulse and 5 ms to store. The shared test helpers now offer kIdealBoard, kRealisticBoard and the array kBoardSpeeds, each with a name. So the board can be slow, but nothing here asks it to be.

The need is coverage. probe_lpt_port toggles D1 and reads DI back, and detect_programmer walks the bases. Both rely on DI having moved by the time the host reads status. With an ideal board a host that samples too soon still passes, because DI has already followed the edge. Only the realistic timing makes that mistake show up as a failed detection.

I could copy each test with a realistic variant, or loop over the speeds inside each test. Both clutter the file and hide which speed failed. The transfer tests are being turned into value-parameterised suites over BoardSpeed, named by the speed via PrintTo or a name function. I'll do the same: a TestWithParam fixture LptDetection with a small timing() accessor, every TEST turned into TEST_P, and an INSTANTIATE_TEST_SUITE_P over kBoardSpeeds. Using the speed's name as the suffix makes a failure read as Ideal or Realistic. Bench gets a second constructor argument, the timing, defaulting to an empty (ideal) timing, and calls board.set_timing in its body. Existing callers keep compiling, and the default stays ideal.

Every Bench in the file should pass timing() explicitly, including the ones that used the default base 888. Otherwise some tests would silently stay ideal-only. That covers the per-base loop in FindsTheBoardOnEachBase…, the probe test, the absent-board test, the read-before-detection test on base 632, and the per-case Bench inside the no-board transfer loop. The tests that set faults.absent should behave identically at either speed, since DI is never 1. Running them anyway checks that a slower board adds no new messages or stray port accesses.

I need to watch the probe test's exact write sequence: 0x32, 0x30, then 0xFC, ending with the data register at 0xFC. It pins what the host writes, not when. It should hold at both speeds only if the probe waits for DI rather than retrying with extra writes, so I'll keep the expectation as it is and let the realistic run enforce it. The same goes for the checks that ports 0 and 1 are never touched before detection. Slower replies must not make the link fall back to addressing LptBase 0.

The header comment at the top of the file should say that it tests against the ideal board and against one as slow as a real board. The tests should then pin down that every outcome is the same at both speeds. That means the found base, later bases left untouched, the probe's writes and final idle value, the kept previous base when no board answers, and the detection-only message on failed transfers.